Today every file deletion waits for a sync of the file's folder, so that a power cut cannot bring the file back. Some files, such as a journal's roll-back file, can come back harmlessly because the caller can tell a stale one from its content. Those deletions should be able to skip the folder sync and save its cost.

DeleteFileW resolves the name, removes the file, drops it from t.newFileFolders when it is known, and then calls SyncFolder on r.parent. If that sync fails it sets ERROR_CHANGE_NOT_CONFIRMED and returns FALSE. The comment ties this to a journal's roll-back, whose going the caller relies on. The roll-back format is also changing. It gains a proof of the file's last unwritten record, probably so that a leftover roll-back is recognised as stale from its bytes. That makes the sync unnecessary for such callers. I'll move the body into a DeleteFileSynced helper in an anonymous namespace that takes a syncFolder flag. DeleteFileW passes true, and a new qplat::DeleteFileLeavingFolder passes false. I prefer this to changing DeleteFileW itself, so that every other caller keeps the guarantee.

With the flag off, resolving, deleting and the newFileFolders bookkeeping still run, and only the sync and its error path are skipped. The header note says the file may return until the next change of its folder syncs it. The roll-back code then has to call the new function, which still needs a look. Tests should pin three things. DeleteFileLeavingFolder removes the file and returns TRUE without calling SyncFolder. DeleteFileW still fails with ERROR_CHANGE_NOT_CONFIRMED when the sync fails. A resolve failure fails both the same way.